The wall-quantity (壁量) verdict sheet fails a storey whose ratio is exactly at its limit by hand. The ratio is summed from grid modules, so floating-point error leaves it a hair under 1 or under 0.5. The sheet then prints "Ｘ" and 不適合 when the storey should pass. Ratios that land on a limit within rounding should pass. A shortfall of real size, such as a millimetre of wall, must still fail. This matters because the sheet is a compliance verdict.

Right now Mark returns kPass only when the ratio is at least 1 with a plain >= test. The 四分割 (yonbun) check for each direction passes in one of two cases: both of its region ratios in JusokuRegion are >= 1, or KaberitsuHi is >= 0.5. A ratio built from a run of module lengths that should come out to exactly 1.0 can end up at 0.9999…, and the check fails it. Mark's comment says a NaN fails, and that has to stay true.

I will not nudge each literal with its own epsilon, since the same comparisons sit in YonbunFails, HyoutenRank, the joint-class steps and the wall-length checks. A shared AtLeast from calc/limits.h gives one definition of "at the limit within rounding". Its tolerance has to be small enough that a millimetre short still counts as short. The report also has to agree with YonbunFails, which will use the matching Below, so the sheet and the evaluation cannot give different verdicts. AtLeast must return false for NaN so Mark still fails a non-number. Tests should cover several cases. JusokuX a hair below 1 passes. A region ratio a hair below 1 with a wall ratio of 0.3 passes. Region b short with the wall ratio a hair below 0.5 passes. The same case with the wall ratio a millimetre below 0.5 still gives "Ｘ" and 不適合.